Publishing results to the results website only works as a one-off upload started by hand, so the site falls behind during a running event. The upload tab should offer a "Live veröffentlichen" box. Ticking it keeps sending only the changes, and unticking it ends that. The choice should be remembered across restarts. A refused login should stop publishing, untick the box and show the reason in the log, with no error box.

Right now the window header only knows the UploadController, which does a single run started from the button. To keep the site current I need a second, long-lived worker, a LiveController, which the window owns as a child the same way it owns upload_. The header needs a forward declaration, a QCheckBox pointer and the controller pointer, plus toggleLive(bool) and liveRunning() as public members. Private helpers startLive() and liveStopped(error) handle the controller's stop signal. When the stop comes from a failure, liveStopped has to untick the box without starting publishing again. The log reports the failure; a message box is not used.

Settings needs a SiteLive flag under [IT-Upload] Live. It is written only once it has been on, so untouched ini files stay as they are. setUp ticks the box when the flag is set, and that ticking starts publishing. The destructor deletes live_ before the controls go away. A test should tick the box against a real site process and wait for the first batch line in the log. It should check that Live=1 lands in the ini, then untick and see the end line and Live=0. It should then tick again with a wrong password and expect the box to untick itself, a failure line in the log and no error messages.